When the system has no CP932 (Shift-JIS) converter, the program starts anyway. Every text it holds is CP932, so it cannot show anything properly, and the user gets no explanation. At startup, the program should detect that the converter is missing. It should then tell the user why on both the terminal and a dialog, and exit with a distinct status that the usage text documents.

Right now main sets up the QApplication and installs the Japanese Qt translator. It then goes straight to parsing arguments and opening the window. Nothing checks whether CP932 conversion works. The codec probably degrades without throwing: with no converter, ASCII passes through and everything else becomes a replacement character or "?", with the result marked lossy. So the window would open showing garbage. I'd rather stop early. Warning later, per conversion, would mean reports scattered through every code path. Doing it in main keeps a single place.

The check goes after the translator is installed, so the QMessageBox::critical buttons come out in Japanese. It goes before argument parsing, because nothing useful can happen without the converter. The message text comes from Cp932Codec::MissingMessageUtf8. It is printed to stderr with a "kardel:" prefix and shown in the dialog with a null parent, since no window exists yet. I return 1 and add that status to the usage text next to 0 and 2. The codec tests with the converter taken away cover the degraded conversions. For this path, a run where IsAvailable is false should give exit status 1 and print the message.